The C++ sources in the data layer don't follow one consistent layout. Some switch statements put each case and its return on one line, others split them. Some short functions sit on a single line, while identical neighbours span three. Line wrapping also varies, and some statements are broken well before the width used elsewhere. This makes diffs noisy and reviews harder, because every edit risks reflowing unrelated code. The goal is for these files to match one agreed formatting style throughout, with no change in behaviour. That way future changes show only real edits.

Right now the field accessors in this file, `Field::AsString`, `AsFloat`, `AsInteger` and `AsBoolean`, write most switch cases compactly, as in `case Storage::Null: return {};`. But the `Storage::Text` branch of `AsBoolean` already puts its return on the following lines because it spans two lines. The read-only setters are mixed too. `SetAsInteger`, `SetAsFloat` and `Clear` are one-liners, while `SetAsString` uses a full body, even though all four just throw the same `DataError`. In `ParseNumber`, the `std::from_chars` call is wrapped after the `=` although it fits within the wider limit the rest of the code seems to use.

The cause is simply that no single formatter configuration has been applied across the project. The other files I'm touching show the same pattern: `FieldKindName`, the `BindCells` and `Cell` switches, the `QMetaType` mappings in `KindFromMetaType` and `AppendValue`, and various long `DataError` messages and `Prepare` calls. So I'll treat this as a project-wide reformat rather than a tidy-up of one file.

I'll settle on these rules. Case labels always get their own line, with the body indented beneath. Short functions are never collapsed onto one line. Lines are wrapped only at a wider column limit, so statements such as the `from_chars` call join up, while overlong ones like the `Edit` guard and the provider-mismatch message break. I could instead keep the compact single-line cases, since that is denser. But it fails as soon as one branch needs two statements or a long expression, as `AsBoolean`'s text case and the `Cell` text case already show. Mixing the two styles inside one switch is exactly what I'm trying to stop. Keeping one rule for all cases is more predictable and makes later diffs line-local.

Nothing semantic may change. Every switch keeps the same labels and returns, and the trailing fallback `return {};` / `return 0;` after each switch stays where it is. The `DataError` message text must stay identical, including the quoting around the field name and the "is read-only" wording, because callers or tests may match on it. In `ParseNumber` the trimming loops and the validity condition on `error` and `end` stay as they are. The one thing to watch is that joining or splitting a line never alters tokens. String literals split across lines in other files must still concatenate to the same text.

Beyond this file, every source in the layer should be run through the same configuration in one pass so the style doesn't drift again. That includes the result-table code, the SQLite-backed work table, the Qt SQL connection and the field-kind helpers. The formatter configuration itself probably belongs in the repository, and any CI format check needs a look so it enforces the new settings.

For verification, the existing tests should pass untouched, since behaviour is unchanged. Beyond that, a format check over the tree should report no differences. A quick spot check should also confirm that the read-only errors and the "is not a valid number" message still read exactly as before, as should the conversions from Null, Integer, Float and Text storage.